Several lines in the command-line front end run past the project's line width. They are mostly long host.PrintLine(FormatText(...)) calls, PrintManifestOutcome calls and option help strings. Reading them in an editor or a side-by-side review is awkward, and they stick out from the rest of the code. Rewrap them to fit the width without changing any behaviour, output text or exit status.

In RunJoin, the line that prints IDS_CLI_JOIN_INTO_SET through host.PrintLine(FormatText(...)) runs past the width the other lines keep to. So does the return of PrintManifestOutcome with ManifestPath(request.outPath) and outcome.manifestPath. In AddJoinCommand, the AddProgressOption call carrying the "one line 'join PERCENT' ..." help text is also too long. The split, unpack and test commands have the same kind of overlong calls, so this is a sweep over the command files, not only this one. There is no functional problem. The need is only readability and consistency, probably to match a formatter's column limit.

I break each call at an argument boundary. Continuation arguments align under the opening parenthesis, or the whole call moves to the next line when even the first argument would not fit. Splitting the help string into concatenated literals would also work, and the split command's --recovery help already uses adjacent literals. For these shorter strings, though, wrapping at the comma keeps each message whole and easy to grep. The ternary that yields EXIT_OK or EXIT_FAILED keeps its shape. No identifiers, arguments or strings change, so the build and the existing CLI tests should pass untouched. Nothing new needs a test. At most it is worth checking that the help output and messages read exactly as before.